The missing-folder message is written as long runs of Japanese with no break points, so in a narrow dialog its lines wrap in awkward places or run too wide. It should break at natural phrase boundaries so young readers can follow it easily.

Right now `missing_folder_text` builds one message: a heading sentence, the searched path, and an instruction pointing to 「オプション」の「問題の保存場所について」. The path already gets a zero-width space after each separator so it can wrap at folder boundaries. The Japanese sentences get nothing similar. They have no spaces, so a word-wrapping label probably has no good place to break them and splits them mid-phrase, or doesn't split them at all. I could sprinkle zero-width spaces through the prose as I did for the path, but that only offers break points and still leaves the widget to choose. Hard newlines after が, after 「オプション」の, after で、 and after フォルダを put each line at a phrase boundary, the way a reader would pause. The path portion stays as it is.

The existing test has to follow the new text. The start check needs the newline inside the first sentence. The menu-name check can no longer match 「オプション」の「問題の保存場所について」 as one run, so it should look for just 「問題の保存場所について」, since users have to find that exact name. The test should keep confirming that the path reads intact once the zero-width spaces are removed.